The first-field tests encode "no error expected" as the value -1 cast to RuntimeError::Code, and they register that enum as a metatype inside the test file. -1 is probably not a valid value of the enum, so the constant relies on an out-of-range enum value in a constant expression, which some compilers reject. The file-level metatype declaration could also clash with any registration the error class gets elsewhere. The tests should build cleanly and keep checking the same rows: exact text on success, and the exact error code plus a non-empty description on failure.

The data-driven tests in TestFirstField carry an expected-error column typed as RuntimeError::Code. To mark rows that should succeed, they use a sentinel kNoError built as a constexpr static_cast of -1 to that enum. Because the column holds a custom type, the file also declares Q_DECLARE_METATYPE(RuntimeError::Code) at file scope. Both fields and readsFromFile fetch the column with that type, compare it to kNoError on success, and compare it to e.code() in the catch block.

The weak point is the sentinel. If the enumerators are all non-negative and the enum has no fixed underlying type, -1 falls outside its range. Casting it then is undefined, and newer compilers reject that inside a constant expression. The metatype declaration is a second source of trouble: it depends on nothing else in the project registering the same enum, which I would still need to confirm. I could give the enum an explicit underlying type or add a real "none" enumerator. But that changes production code just to suit a test. Wrapping the column in std::optional would need its own metatype as well.

The smallest fix stays inside the test. I make the error column an int and kNoError a plain int -1, with a short comment saying it holds a RuntimeError code or none. The test-local metatype declaration then goes away, because int already works with QTest. Every failing row casts its code with int(...). That covers the fails helper in fields_data and the "empty" and "missing" rows in readsFromFile_data. In the catch blocks I compare int(e.code()) against the fetched value, so both sides of QCOMPARE have the same type. The success branches still compare kNoError with error, and both are now int.

There are some edge cases. The check error == RuntimeError::FileNotFound now compares an int with an enumerator. That works because an unscoped enum promotes to int. It is probably unscoped, given how it is used elsewhere here, but a scoped enum would fail to compile there and need a cast. The -1 sentinel must not collide with any real code. Codes are probably non-negative, and that is worth checking in the enum's definition. One trade-off is that QCOMPARE mismatches now print numbers rather than enumerator names, which makes failures a little harder to read. I accept that.

The row data and behaviour stay the same. Successful rows still require the exact text. Failing rows still require the exact code and a non-empty description, and the missing-file row still requires the path in the description. The huge-first-line row still expects cutting at kMaxVersionFileBytes. So the tests should pin down the same expectations as before. The only new requirement is that the file compiles without the out-of-range cast and without its own metatype registration.